Some sources no longer match the project's formatting. In `keyPiece` a return initialiser is wrapped by hand, not as the formatter lays it out, and a test's includes are out of order. Reformatting should produce no change, so real edits stay easy to review.

`keyPiece` builds its `Piece` values with brace initialisers. In the two-lens branch, `w` and `task.second` sit on separate lines, though they fit on one. In the single-lens solution, `lensLine` is packed onto the line with `seriesLine`, and `mediaLine` stands alone. That is probably not what the formatter would produce. I will rewrap these to the formatter's layout and keep every element in the same order. `Shows::Solution`, the heading, the series, lens and media lines, the answer numbers and the kind words all stay exactly as they are, so behaviour does not change.

In the worksheet test, `logic/taskpoints.h` sorts after `lessonfile.h`, so I move it there. I am also simplifying how that test collects printed numbers. That needs its own look, because it is more than layout and could change what the test checks. For this file, no new test is needed. The existing worksheet tests should pass unchanged, and a format check over the file should come out clean.